While a folder listing or a file operation is still running, the wait pointer stays over any box that asks the user something, such as the delete confirmation, options, or new-name boxes. The pointer makes it look as if the box cannot be answered yet. Boxes should show the normal pointer. The busy pointer should also go away once the user has been told that a folder is not answering.

Today the busy pointer comes from two optional BusyPointer holders, one for listings and one for jobs. Each one sets the override cursor for as long as its work is out, so any modal box opened in that time inherits the wait cursor. My plan is to drop those holders and keep plain state instead: listingOut_, notAnsweringShown_, jobsOut_, and a count of open boxes. UpdatePointer() then works out whether the pointer should be busy and only pushes or restores the override cursor when that answer changes, so the cursor stack stays balanced. AskInBox() raises the box count around exec().

In this spot the delete confirmation has to go through AskInBox. ConfirmDelete takes an optional asker and falls back to plain exec() when it gets none. The options dialog, the new-folder and new-document name boxes, and ShowMessageWhite also move to AskInBox. Nested boxes are fine because the count is an integer. Any other callers of exec() still need a look. A test should check that the override cursor is cleared while a box is open with work out, and that it comes back after the box closes.